Several callers load what a recording is played against the same way. These are the replay verifier, the replay tests, the fuzzer and the playback test. Each repeats the loading of blotrix.cfg, the measuring of body sizes from the pictures and the hashing of the level set. Because of this they can drift apart. One shared way to get all of it is wanted.

Today the header only offers MeasureBodies and LoadGameConfig. Each caller builds a ConfigTree and GameParams, calls LoadGameConfig, measures the bodies from LoadFieldPictures, and then calls LevelSetHash from game/field_hash.h. The fuzzer and the replay test even declare their own private structs holding config, params, measures and hash. I add one struct carrying those four things and one function that fills it in that order, next to LoadGameConfig, since that is where the loading and the StartFailure behaviour already live. The header needs cstdint for the hash. Failures need no new handling: a StartFailure from LoadGameConfig simply passes through. Whether MeasureBodies or LoadFieldPictures can throw it too still needs a look.

I return the struct by value so callers can move config and measures into a Field, or keep it behind a pointer for a whole suite. The callers drop their field_hash.h includes and local structs. The replay test's LevelSet() accessor would clash with the type's name, so it becomes SetHash. The fuzzer's hand-written SameReplay gives way to an equality operator on Replay, which probably still has to be added in the replay data code. The existing playback tests pin this down: recordings must still play back the same with the hash that LoadLevelSet gives.